Listing serial ports currently tells whether each one is free by opening it the way a real session does, at 9600 baud, and then closing it. That open reconfigures the line. It sets the speed and clears flow control, so merely looking at the port list can change the settings another tool or the user left on the device. The listing should still report free, busy, no permission and not-serial as accurately as it does now, including locks and exclusive ttys held by other programs. It should leave the device's line settings exactly as they were, on POSIX and on Windows.

Today OpenPortPath does everything in one pass. It opens the path non-blocking with O_NOCTTY, checks isatty, takes a non-blocking flock, and reads TIOCGEXCL to refuse a tty another program made exclusive. After that it calls ConfigureLine with the baud rate and sets the exclusive flag. The port listers' Describe functions call OpenComPortWithReason(number, 9600) and close the handle right away. So every listing rewrites the speed and flow control of every free port. The lock and the exclusive check are the only sure ways to see "busy", so I can't drop the open. I only need to stop before ConfigureLine.

I'll pull the claiming part, meaning open, isatty, flock and the exclusive test, into an internal Claim in an anonymous namespace. It fills the PortOpening's error, osError and group on failure and returns the descriptor or -1. OpenPortPath then calls Claim and carries on with ConfigureLine. Because the fail lambda moves into Claim, OpenPortPath has to set RateRefused and errno directly. A new ProbePortPath calls Claim and closes the descriptor, which also drops the lock. The other way would be a flag on OpenPortPath to skip configuration. But that mixes two purposes into one function, and a probe must never be able to report RateRefused, so a separate entry point reads better. The exclusive flag is set only on the kept path, so a probe never sets it.

Windows needs its own ProbePortPath: CreateFileA with no sharing, GetCommState to tell a serial device from something else, then close without SetCommState. The header comment should say that a probe never returns RateRefused, never hands back a handle, and that a real UART's driver may still raise modem lines while it is open. Both Describe functions switch to ProbePortPath(ComPortPath(number)).

The test should use a pty. It sets the slave to 115200 with CRTSCTS, probes, and checks that the speed, c_cflag and c_lflag are unchanged, that the exclusive flag is not set, and that the probe reports None. Then, with a port held through OpenPortPath, it checks that the probe reports Busy.